The editor's Open dialog lists its own hard-coded set of video extensions, so its choices can differ from the video types other tools accept, and it offers no "all files" option. Saving a project also gives no visible confirmation. The Open dialog should use the shared video list and include an all-files choice. Every save should leave a short note in the status bar.

Today OpenFilter is a constexpr string that spells out its own patterns: avi, d2v, dga, avs, ogm, mkv and mp4, plus the project pattern. The collector's add-files dialog keeps a separate, shorter list of its own. I want both to build from vshared::VideoPatterns in common/video_types.h. That means OpenFilter can no longer be a constexpr char pointer, and I make it an inline std::string built by concatenation. The format stays "label|patterns" pairs, which vshared::qtFileFilter probably converts. I add a final "All Files|*" pair. The odd "*.vpj*" in the old all-supported entry becomes a plain "*.vpj". I still need to check whether callers expect a const char*, because they may need .c_str().

For the save note, I add ShowStatusMessage to the host interface. I give it an empty default body, so hosts that don't care, including test fakes, keep compiling. ProjectSession calls it after SaveProjectCommand, SaveProjectAs and the full-save branch of SaveButton, and the editor window overrides it to write to its status bar. A test should start with an empty status message, save with Ctrl+Alt+S, and expect a "Saved …" note naming the file.